The paint tests keep their own copy of a small helper that builds controls from attribute lists, places them under one recording manager and paints them in order. The leaf-control tests carry a near-identical copy with a different manager and slightly different call shapes. Two hand-kept copies drift apart and make every new paint test write the pattern a third time. I want one shared helper in the common test utilities that takes the manager type as a parameter, used by both suites. The existing golden-image comparisons must pass unchanged.

Right now this test file defines a local class `Board`. Its `Add` takes a `const wchar_t*` attribute list and creates a `CControlUI`. It pushes that control into a vector, attaches it to a `RecordingManager` member named `manager_` with no parent, applies the attributes, then calls `SetPos` without a repaint. `PaintAll` paints every control over one rectangle. The leaf tests have `LeafBoard`, which does the same job. It differs in a few ways: its `Add` is templated on the control type, takes a `std::wstring`, places the control through `Attach` before applying attributes, and owns a `LeafManager`, which derives from `RecordingManager`.

The duplication comes from the manager and control types being fixed in each copy. So I'll write one class template in the shared testing header next to `RecordingManager`, parameterised on the manager and defaulting to `RecordingManager`. `Add` gets its own template parameter for the control type, defaulting to `CControlUI`. It takes a `std::wstring`, so both the literal callers here and the wstring callers in the leaf tests compile unchanged. The manager becomes a public member named `manager`, matching `LeafBoard`. `LeafBoard` then shrinks to an alias over `LeafManager`. I could have kept `Board` and derived `LeafBoard` from it. But the two already differ only in those two types, the argument type and the step order, so templating on both is the smaller step.

Order needs care. In the shared `Add` I take the order from this file's `Board`: attach, apply attributes, then set the position. I push into the vector last, after the control is configured. For this file nothing observable changes. For the leaf tests the position is now set after the attribute list rather than before. If any of their attribute lists carry a `pos`-style attribute, or if `Attach` does more than set manager and position, results could shift. That still needs a look. The header needs `<memory>` for `std::unique_ptr`.

In this file the three tests switch to `ControlBoard<>`. The one direct use of the manager, passed to `CRenderEngine::GenerateBitmap`, becomes `board.manager`. The `using` for `RecordingManager` goes, replaced by one for the new helper. The local includes that only served `Board` may then be unnecessary, but removing them is optional.

There are no new behaviours to test. The existing golden comparisons here and in the leaf suite are the check: background colours, border modes and rounded clipping, and the image/border/cover ordering. All of them, plus the separately generated bitmap, must match exactly as before. If a leaf golden changes, that points straight at the attach-versus-attribute ordering.